Each board's state-section test repeats the same loop that corrupts one byte and expects the load to be refused with a reason. In the mapper 4 test that loop never clears the reason, so a case can pass on a stale message. The check should live in one place.

Today the mapper 4 test copies `golden`, sets one byte per `Bad` entry, builds a `StateReader` and expects `ParseState` to fail with a non-empty reason. Unlike its siblings for mappers 68, 9 and 5, it shares `reason` across iterations without calling `reason.clear()`. So once one case writes a message, every later `EXPECT_FALSE(reason.empty())` holds whether or not that parse gave a reason. The same loop is pasted into each board test, and the copies differ.

I am moving the loop into the shared rig header as `ExpectRefused` over a list of `BadStateByte`. It keeps `SCOPED_TRACE` per case and gives each case its own fresh `std::string reason`, so no copy can forget to clear one. It also adds `ASSERT_LT` on the offset, since a mistyped index would otherwise write past the copy. The header needs `core/state_stream.h` for `StateReader`. `other.board()` probably yields a `Mapper&`, which is worth confirming. The truncated-section check stays in each test, and it still uses the local `reason`. The existing byte tables are kept as they are.